WAVE files whose format chunk is not plain integer PCM cannot be loaded today. Examples are MS-ADPCM or IMA ADPCM, and also odd headers such as zero channels or 24-bit samples. The parser rejects them as unsupported before anything else sees them, so these sounds never play, whether loaded as static buffers or streamed. Block-coded WAVE should play after conversion to PCM, and streaming should work a block at a time. A format that no conversion accepts should still be refused with the existing "unsupported format" code.

Right now RiffWave::Parse reads the fmt fields and returns kUnsupported unless formatTag is 1, the PCM view is playable, and blockAlign matches. The static path in CSoundBuffer turns that result into error 6. CMp3::Open hands back any non-kOk result, so ADPCM never reaches the conversion code, even though CAcm can already open and decode streams. The decision is being made in the wrong place. The parser should locate the chunks, and whatever consumes the format should decide whether it can play it.

So Parse will return kOk for any well-formed fmt and data chunks and keep a view of the raw format chunk. Decoders need that view because ADPCM carries extra fields past the first 16 bytes. A predicate, IsPlainPcm, will hold the old test. Only plain PCM gets its sample bytes trimmed to whole blocks. For anything else the full data chunk passes through untouched, because the converter handles a cut last block itself. I could have kept kUnsupported and tried the conversion inside it. But then every caller would have to know about the format chunk and the data location for a result that means "not handled". Passing kOk plus the predicate keeps one path.

Several callers change with the parser. CreateStaticSoundBuffer converts non-PCM data through acm.OpenFormat, returns 6 with the tag logged when OpenFormat fails, and returns 9 when conversion fails. CMp3::Open streams one source block per chunk. Its wave_ flag probably becomes plainPcm_. In the parser test, the old ADPCM, zero-channel, zero-rate and 24-bit cases should now parse as kOk, with IsPlainPcm false, all 400 sample bytes kept, and a 16-byte format chunk. The good file still has to parse, and the existing bad-header and truncation cases still have to fail as before.